The follower-list click benchmarks for 10k followers and for 100k followers over 10 pages each contain their own copy of the same timed loop. Each copy clicks the list button, times the click, checks the rows outside the timed part, loads the same list through the floor and reports floor_ms, ratio and rows. Every benchmark registration also repeats the same builder chain. Any fix to the shared logic must be made twice and the copies can drift. I want the duplication gone, with every benchmark keeping its name, iteration count, arguments and counters.

In this file, BM_FollowerListClick gets the 10k-follower platform and skips with the context's error if there is none. It calls Use on the context, builds the list URL with account::FollowerListUrl and runs a loop. Each pass times QTest::mouseClick on 按钮_获取openid列表 plus processEvents. Then, with timing paused, it checks RowsMatch, runs FloorLoad into a Splits, and checks RowsMatch again. At the end it writes floor_ms, ratio, rows and the floor_ splits through Report. The 100k pages benchmark has almost the same body. The differences are the platform, a floor that accumulates fetch and rest separately and also reports floor_fetch_ms, and the RSS readings it adds. Registration is also the same chain everywhere: Iterations, UseRealTime and milliseconds. The push-all benchmarks add an ArgName of "connections" and a list of Args.

I'll move the shared part into one helper in its own header. It takes the state, the context, the platform pointer, the row check and a callback that runs the floor for a window and URL. It will own the null check, the click timing, the pause and resume, both row checks with their skip messages, and the common counters. Each caller keeps its own floor bookkeeping in the lambda it captures. I pass RowsMatch in as an argument because each benchmark file has its own version, and a callback fits better than trying to unify the two floor signatures. For the ratio, the helper probably has to time the callback itself, since the callback returns nothing. I still need to check that floor_ms and ratio come out as before. A second helper will take the name, the function, the context, the iteration count and an optional list of connection counts. It must keep the "connections" arg name so benchmark names do not change.

The main edge case is the error path. Before, SkipWithError returned from the benchmark function itself, so nothing after it ran. Now it only returns from the helper. Callers must check state.error_occurred() before adding their own counters: Report here, and floor_fetch_ms and the RSS readings in the pages benchmark. Otherwise they would report on a skipped run. QTest is no longer needed in these files, and the endpoints include is no longer needed in the pages benchmark's file, so they go.

A check should confirm that click_10k, steps_10k and click_100k_10_pages keep their names and iteration counts (5, 3 and 3). The push-all variants should keep their connection arguments. floor_ms, ratio, rows and the floor_ splits should still be reported. A missing platform or rows that don't match should still skip with the same messages and add no extra counters.